Table-driven tests declare their case rows in two ways. Some use a one-off unnamed struct with named fields, read as c.text or c.written. Others use plain tuples. The settings-file test of hand-edited keys should follow the same tuple-and-named-binding pattern as the other case tables, so readers meet one style. The cases, checks and failure messages must stay exactly as they are.

HandEditedKeysFollowTheFirstMatchRules builds its cases as an array of an unnamed local struct. Each row holds a const char* text and a std::vector<const char*> of lines expected in the written file. The loop reads fresh from c.text, writes the file, and checks that each c.written line appears between CRLFs in the output. The upload, trace-file, keyword and level-unit tests are moving to const std::tuple arrays unpacked with structured bindings, so this table should match. I will turn the array into std::tuple<const char*, std::vector<const char*>> and bind it as [text, lines]. That keeps readable names at the point of use without a throwaway struct type.

The brace rows stay as they are. Each row is a string plus a braced list of strings, which should still initialise the tuple element by element. The rows already sit inside clang-format off markers. The assertions and the streamed failure message (text, then line) must not change in meaning. Two of the other files add #include <tuple>, so I need to check whether this file already includes it and add it if not. There is no new behaviour to test. The existing expectations, including the later check on gSettings.efUserText, serve as the regression check: the test must still compile and pass unchanged.